An `$inc` update is accepted even when its target field is declared as string, bool/boolean, array or object. The document stores reject it once the field holds such a value, but the SQL engines quietly turn "12" into 13 or true into 2. Such increments should be refused up front with a clear error, on every engine alike.

Today a raw operator update in `build_update` only checks that every key starts with `$` before it is handed to `build_raw_update`. Nothing looks at what an `$inc` path points to, so how a non-numeric target behaves depends on the engine. I want a schema-level check that each `$inc` key runs through, failing with a message that names the path and the declared type. It resolves the path with `column_field`. A path nobody declared passes, since there is no declared type to judge. Matching the type is exact for "string" and the JSON types (`is_json_type` already treats "Object" as a plain column). For booleans I add a case-insensitive `is_bool_type`.

The subtle case is a path below an array or object field, such as `stats.count` under `stats`. That increments a number inside the JSON and has to stay allowed. Only the whole JSON field is refused. So "whole" means the type is not JSON, or the path equals the field itself. A path below a string or bool field is treated as the field. The header needs `error.hpp` for `Status`. Tests should pin down several outcomes: refusal for string, "BOOL"/"boolean", a whole array or object, and the text of the message. They should also pin down acceptance for numeric fields, nested JSON paths and undeclared paths.